When a book loaded from a file has a value longer than a field's typing limit, the add/edit/confirm entry dialog cuts that value short. Saving any change to the entry then silently loses the rest of it. The sender dialog already shows such values whole and keeps them. The entry dialog should do the same, while still refusing typing past the limit.

The sender dialog has a local helper, setLimitedText. It sets the box's max length to the larger of the limit and the text's size, then sets the text. That way an over-long stored Tel or Yubin is kept whole but cannot grow by typing. EntryDialog::loadMode calls setText directly on m_fields in both the edit and confirm cases. Where kFields gives a field a maxLength, QLineEdit probably truncates the incoming text to that length, so committing writes back the shortened value. I want one shared helper, SetTextWithinLimit, declared next to SetInputMethodOn with the explanatory comment moved there. The sender dialog then calls it, and EntryDialog gets a small setField that uses it when kFields[index].maxLength is above 0 and plain setText otherwise. While in the sender dialog I also switch its sizing to TwipsClientSize(kWidth, kHeight), though I should check it converts the same way the other dialogs do.

One edge case matters. Once a long value has raised a box's max length, clearing the box would leave that higher limit in place. So clearFields has to go through setField with an empty string, which resets each limited box to its declared limit. Tests should load a book with an over-long limited field, open it for editing, and check the full text is shown and survives a commit. They should also check that after clearing, typing is capped at the declared limit again.